When the pixel size is very small for the spectrum box, some validation shells hold no frequency ring of the box. For example, the 20–8 Å shell at 0.011 Å per pixel in a 512 box. Validation still refines those shells and prints "nan" in the console table and in the micrograph log, with a meaningless score. Such a shell should instead be reported plainly as not validated: a warning naming the shell, a row of zeros, and no score line. The log should never contain a value that is not a number, and the other shells should keep their scores.

Today ctf_validation walks the five shells in kShells and stops only when a shell's high limit is not above twice the pixel size. Otherwise it seeds the random generator and refines the shell. At a small apix the box's first ring, at 1/(nx·apix) per Å, can lie beyond 1/lo and even beyond 1/hi. The band then contains no pixel, the refinement scores nothing and yields nan, and the nan goes straight into the printed row and the VALIDATION_SCORE line.

I want to check the shell up front rather than patching the nan after the refinement. A zero-ring band is a known condition, so testing for it is clearer than guessing why a result came out as nan. ctf_display_band_rings already counts the box's rings inside a band, so I reuse it with apix, nx, lo and hi, and skip the shell when it returns zero. I use continue, not break, because a finer shell may still hold rings. For a skipped shell I emit a zk_warning that names the box size, the pixel size and the shell. I then print a row of four 0.00 values with a "NOT VALIDATED" word padded like the grade words, and write a NOT_VALIDATED line to the log in place of a score. That keeps the log at one row per shell and makes it easy to grep.

The header comment needs to describe this behaviour. Tests should check exactly which shells lack a ring for several box and apix pairs, including cases with more than one empty shell. They should also check that each non-empty shell still gets its VALIDATION_SCORE, that the log line count stays fixed, and that no "nan" or "inf" reaches the log in a full run.